The tray tooltip reads only "Procward: N/M 运行中". That gives one running-out-of-total figure. It doesn't show how many servers are stopped, and it has nowhere to count servers that are up but not healthy. The operator wants the tooltip to break the count down into running, unhealthy and stopped, with each figure on its own line, and to keep naming the servers that are down. When a start fails, the row's process-ID cell tooltip should explain why in Chinese, while the log keeps the system's English error text.

Today the tray tooltip is a single summary line, "Procward: 2/2 运行中", with a line "未运行：alpha" added when a server is down against the operator's wishes. The tests in this tray file build their expectations on that form. So do the ctl tests ("Procward: 2/3 运行中", "0/3"), which are also being updated. The fraction hides the difference between a server the operator stopped and one that is simply counted as not running. It also leaves no place for a third state, unhealthy. The tooltip is what the operator sees when they hover over the tray, so it should say at a glance how many servers are in each state.

The new form is "Procward", then "运行 n", "不健康 n" and "停止 n", each on its own line. The "未运行：…" line still follows when a server is down with an alarm. When alpha's program goes missing, the expectation becomes "运行 1 / 不健康 0 / 停止 1" plus "未运行：alpha". After a stop from the window, it is "运行 1 / 不健康 0 / 停止 1" with no alarm line. After the reload to one server, it is "运行 1 / 不健康 0 / 停止 0". So stopped counts both an alarmed server and one the operator stopped. Only the alarm line tells the two apart. All three counts are always printed, even when zero, which keeps the text predictable. The counts probably come from a shared status summary; the other test file now includes a StatusBoard header. I still need to check where the tray builds its text and route it through that summary. The old fraction shouldn't be kept next to the new counts.

While I'm here, I want the start failure to be legible in the window. When alpha's executable is renamed away, the pid cell turns alarm-coloured and empty. Its tooltip should then say "启动错误：无法执行 '<program>'：找不到文件或目录". The English "No such file" should not appear in that tooltip. The log must still carry "No such file or directory", because logs are for diagnosis and often get grepped or shared. That means the failure reason should be kept in a form that can be rendered in two languages. Translating the system message string after the fact would be the wrong approach. The mapping of errno values to Chinese needs a look, and at least "file not found" has to be covered.

Edge cases are all-zero counts after a total stop, where ctl expects "运行 0 / 不健康 0 / 停止 3", and a reload that shrinks the list. The tooltip is only correct once starts are confirmed, so the first check still waits with runUntil. After the program is restored, the tooltip has to return exactly to "运行 2 / 不健康 0 / 停止 0" and the alarm has to clear.

The tests should pin down the exact tooltip strings at each step: confirmed start, failed start, recovery, operator stop, and reload. For the failed start, they should also check three things: the pid cell tooltip contains the Chinese reason with the program path, it does not contain the English text, and the log does contain the English text.